The play controller's surface mixes general game calls with the status-word concerns: automatic mode, the idle-work queue, the smiley, the input mode and warning levels. Callers should reach those concerns as one grouped facet of the controller, the way they already reach Clock and SavePoints. The aim is a clearer ownership boundary with no change in behaviour.

Today PlayCommands calls c_.SetAutoMode and c_.RunWhenIdle straight on the controller. The main form and the tests do the same with ApplyWarningLevel, SmileyState, InputMode and Pending. Clock and save points already sit behind accessors such as Clock() and SavePoints(). The status-word state is the odd one out, spread across the controller's own interface. I want it gathered behind one accessor. RunAutomatic and Action_SamplesExecute should then go through Word(). The form's callbacks and the test expectations move the same way. I'm leaving AutoMode() and BoardLocked() on the controller for now. The tests still read c->AutoMode() directly, so that reader stays put.

The order inside RunAutomatic has to stay exactly as it is. It sets the mode true, runs only if the engine isn't stopped, and clears the mode in both the catch path and the normal path. Clearing the mode is what drains the queued idle work, and the tests pin that down. A pending sample and an earlier queued file must both run in order once the mode drops. A declined sample must leave the queue empty. The existing tests cover this once they're rewritten to go through Word().